The platform file classes call their native handle member `fd_` on every platform. On Windows that member actually holds a HANDLE and is compared against `kNoHandle`, so the name misleads anyone reading the shared API or moving between the POSIX and Win32 files. We want one neutral name for the owned OS handle across the classes, with no change in behaviour.

In this POSIX source, `OutputFile` stores an int descriptor in `fd_`. It moves it with `std::exchange(other.fd_, -1)`, passes it to `posix::write_all` and `::fsync`, and treats a negative value as already closed. The Win32 counterpart uses the same member name for a HANDLE that `FlushFileBuffers` and `CloseHandle` work on. The shared declaration is probably a single header, so the member's name has to make sense on both platforms. I'm renaming it to `handle_` everywhere and leaving the type and the -1 sentinel alone on POSIX. A per-platform typedef or a wrapper type would be a bigger change than this naming problem calls for.

Within this file the rename is mechanical. It covers the move constructor, move assignment, `write`, `sync` with its EINTR retry, and `close`, which clears the handle before calling `::close` and ignores EINTR as before. The same rename is needed in the header, in the Win32 `OutputFile`, in `PrivateFolder`, and in `InputFile`. `AtomicFile` probably also needs it; its constructor argument and `folder_fd_` can keep their names, since those are plain descriptors. Locals named `fd` remain correct. The existing tests should pass unchanged. The case they should still pin down is a moved-from object whose destructor does not close the handle.